In R and L modes, when creating the socket or binding it fails, the error reason printed can be wrong. The line reporting the descriptor or bind result is printed first and may overwrite errno. The reported reason should be the real one. Those progress lines, including a -1 descriptor, should still appear before the failure.

Today listenMode and receiveMode each call socket, print "socket is %d", and then call fail. receiveMode does the same with bind and its "Receiver:bind is" line. printf can change errno, for example through a terminal check on the first output, so fail can report the wrong cause. I want to keep the output order, because users see the -1 before the error. So instead of moving the print after the check, I save errno right after the call and restore it just before fail. Both modes create the socket the same way, so I put that in one shared helper. It takes an optional open file so L mode still closes its file. The bind case in receiveMode gets the same save and restore.

While here, I size the buffers at RECV_MAX instead of RECV_MAX + 1. The extra byte was for a closing NUL. Before dropping it I still need to check that printArrivals and sendFile never write at index RECV_MAX. A test should pin down the header lines, including when the mode is spelled "Receive".